The simulated power board always throttles heater readings to 120 a minute whenever it has a clock, using a hard-coded period. Tests and rigs that want a reading on every data read, or a different pace, cannot get one. The measurement pace should be configurable per simulation. The default should be a reading on every read, and rigs that need the real board's pace should opt into it.

Right now OnDataRead, when clock_ is set, divides the elapsed time since measuredTime_ by the fixed kMeasureMicros of 500000. It advances measuredTime_ by whole periods and caps the reading count at 255. Only a missing clock gives one reading per read. So the real-board pace is tied to having a clock, and any clocked rig gets the throttling whether it wants it or not. I will move the period into SimPowerOptions as measureMicros, defaulting to 0. The throttled path runs only when there is a clock and measureMicros > 0, so 0 also avoids a division by zero. Keeping the constant and adding an on/off flag would still hard-code one pace, which is why I prefer a period option.

Rigs that depend on the board's pace must set it explicitly. PowerCycleRig sets 500000 because the controller expects 120 a minute. TheBoardMeasuresAtItsOwnPace passes options with 500000 into ThermalRig. Other clocked rigs that relied on the old throttling still need a look. Tests should pin down two things. With the period set, the counter advances only at that pace, whatever the read rate. With the default, every read carries a reading even with a clock.